The RegistrationEntry tests have grown into five separate table-driven tests that repeat the same setup. Several of them only check that the failure message contains a fragment such as "64" or "Stop", so the exact wording users see is not pinned for the full-list, "Stop" and unsavable-character refusals. The two split tests also describe one behaviour from two sides. I want a smaller, tighter suite: every failure row should state the exact field and exact message, plain checks and additions should share one table, and line splitting should be covered in one place.

Right now the file has five test pairs. `checkReportsTheFirstFailingField` compares field and message exactly. `checkRefusesNamesTheFileCannotHold` only asks that the message contain a culprit ("😀", "한", "改行"). `additionRefusesEntriesTheFileWouldLose` calls `checkAddition` and matches on a fragment such as "64" or "Stop". `composeThenSplitGivesTheFieldsBack` and `splitsShortLinesWithoutFailing` both end in `split`, and differ only in whether `compose` is expected to produce the line. Three of the data functions also declare their own local `member`/`facility` limits. The substring checks are the real weakness. A message that loses its wording, or becomes something unrelated that still contains "64", would still pass.

I'll merge the three check tests into one table with an extra `alreadyInList` column. A value of -1 means calling `check` on the entry alone. Zero or more means calling `checkAddition` against a list of that many entries. The test body then compares `failure ? failure->field : -1` and `failure ? failure->message : QString()` against the row. That pins the exact text, and it also pins an empty message on passing rows, which the old `has_value` guard skipped. I considered keeping a separate addition test, but it would be the same four columns with a different call. Folding it in keeps one idea of "first failing field" for both entry points. Two small row helpers keep each row on one line, and file-level Member/Facility/message constants replace the repeated locals. The row names the helpers build go through `qPrintable` on a temporary. That is fine as long as `QTest::newRow` copies the tag, which I believe it does, but I'll confirm it.

The exact strings now asserted are "登録できるのは64件までです。", "「Stop」で始まる名前は登録できません。", "文字「😀」は保存できません（シフトJISにない文字です）。" and "改行などの制御文字は保存できません。". These have to match what RegistrationEntry actually produces, character for character, including the full-width brackets and the final "。". That needs a look at the implementation before I commit to them.

I'm also trimming rows to those that pin an ordering or a boundary, rather than listing every variant. The rows I keep:
- "123456x" shows that length is reported before digits.
- A 33-character name with a bad number shows that the name is reported first.
- ':' just above '9' in the number and '/' just below '0' in the PIN.
- Sixteen surrogate pairs plus one letter counts as 33.
- 32 kanji pass.
- 63 entries accept and 64 refuse.
- A full list is reported before field errors.
- "Stopper" and "  Stop" refuse, while "stop", "No Stop" and a facility named "Stop" pass.
Dropping rows like the hangul facility name, "Sto", or the 65th facility loses some redundancy, and I accept that for readability.

For splitting, one table carries a `composed` flag. `split` is always checked. `compose` is checked against the same line only when the line is one `compose` makes. The rows I keep:
- A full member line, the 14-character empty-name line, and a name made of blanks and digits.
- The 8-character facility line.
- Short lines: the 13-character member line with no blank, "abc", and "0101 01".
- A case showing that separators are never looked at.
The comment above the table explains the positional rule: member codes read from the end, facility codes from the start.

The tests should pin exactly this behaviour:
- Which field is reported first when several are wrong.
- The full-list refusal taking priority over field errors.
- The "Stop" prefix refusal applying to members only, being case-sensitive, and counting leading blanks that the file drops.
- Unsavable characters being named in the message.
- Exact round-trip of composed lines.
- Forgiving positional split of short lines.